When the output device stops taking audio, for example when it stalls or is paused, shutting the engine down can hang because the mixing thread stays stuck inside a write. Deinit should return promptly even then, and normal playback and recovery from underruns must keep working.

Today `mixLoop` hands each mixed block to `device->write` and checks `stopping` only between blocks. The ALSA backend opens the PCM in blocking mode and loops inside `write` until every frame is taken, recovering from underruns as it goes. If the device never makes room, `snd_pcm_writei` never returns, `stopping` is never seen, and joining the thread hangs. I could keep blocking writes and have deinit interrupt the PCM from another thread, but that races with the writer. Instead I make the write bounded. The PCM opens non-blocking, and on `-EAGAIN` the backend waits at most `waitLimitMs` before returning 0. It returns the number of frames taken, 0 to mean "try again", or -1 when the device is gone.

The loop over partial writes then moves into `mixLoop`, which checks `stopping` before each try. It offsets into the interleaved buffer by `done * channelCount`. I still need to confirm that `channelCount` is available there. Because of that, the backend no longer needs its own `channelCount`. Every other `Backend` implementation probably has to move to the `long` return too. A test should use a fake backend that always returns 0 and check that deinit completes. It should also use one that takes partial counts and check that the frames arrive contiguous and in order. Finally, a negative return should end output.